Across the art-drawing code, every vertical gradient fill is written out by hand. Each one creates a linear pattern, adds colour stops one at a time, sets it as the source, fills or fill-preserves, and destroys the pattern. This boilerplate is repeated in the menu pack, the panels, the scenes, the fish and the tiles. It buries what each shape actually looks like and makes it easy to forget the destroy call or pick the wrong fill variant. I want each gradient fill expressed as a single statement listing its span and stops, with the rendered output unchanged.

Today each vertical gradient follows the same sequence. The code calls cairo_pattern_create_linear with x fixed at 0 and a y span, makes a series of addStop calls with shade() colours, calls cairo_set_source, then cairo_fill or cairo_fill_preserve, and finally cairo_pattern_destroy. In this file that happens in steel, arrow, plate, and the info1, progressStep and softLeft drawings. The only things that vary are the y0/y1 span, the list of stops, and whether the path is kept for a following stroke. Those three are the real content, and everything else is noise.

I'll put a helper next to addStop in the shared drawing utilities. It will take the context, y0, y1, an initializer_list of stops, and a preserve flag that defaults to false. It builds the pattern, adds each stop with its offset, colour and alpha, sets the source, fills or fill-preserves, and destroys the pattern. Each stop needs an optional alpha so glossBand and the light rays can pass translucency. That means the Stop type probably needs a default alpha of 1 so the two-field brace form still compiles. A full RAII pattern wrapper is an alternative, but it would keep the source/fill/destroy choreography at every site, and every site here fills exactly once.

The helper takes the current path, so the path must be built before the call. In steel and plate the pattern is currently created before roundedRect. Reordering is harmless because a pattern doesn't depend on the path, and the source is only used at fill time. The preserve flag has to match each site. plate and softLeft use fill_preserve and then stroke the rim, so they pass true. steel, arrow, info1 and progressStep use plain fill. The gradient span must be kept exactly even when it differs from the shape bounds. info1 keeps 0..h over a rectangle inset to 15%–85%. steel's span 0..h covers a rect from 0.5. arrow's runs from cy − ah/2 to cy + ah/2.

One tricky case lives in another file. bathyscaphe reuses a single pattern for two fills: the hull and then the conning tower, which is currently filled with the same hull gradient. After the conversion, the second cairo_fill will use whatever source the helper left in place. Cairo keeps its own reference to the source, so that is still the hull gradient even after our destroy, and the output should match. It still deserves a check. bevelTile, glossBand, the panel and progress packs, and the scenes all convert the same way. Any remaining call sites still need a look to confirm they are vertical-only before I convert them.

Because fill clears the path, the brushing loop after steel's fill behaves as before. Likewise, the stroke in plate still finds its rounded rect thanks to preserve. Defaulting preserve to false matches most sites, and the explicit true makes the stroke-afterwards cases visible at the call.

For testing, the strongest check is a pixel comparison: render each frame (steel buttons, arrows, plates, info1, progressStep, softLeft, the bathyscaphe) before and after, and require identical bytes. Beyond that, a small unit test of the helper should assert two things. With preserve true, the path still exists afterwards (cairo_has_current_point, or a non-empty copy_path). With preserve false, the path is cleared. A test should also cover a stop with alpha below 1, so the alpha field is shown to reach cairo_pattern_add_color_stop_rgba.